The search mode is carried around as bare strings such as "mod1", "mod3", "mod4" and "mod3a". The main window compares against these literals in several places. A typo or a new mode would go unnoticed, and the window, the query tool and the benchmark each work out the page's keyword text separately. I want the mode held as a proper typed value that is checked at compile time. The printed names should stay exactly as they are for explain output and tests, and the rule for keyword text should live in one place.

Right now `DoSearch` tests `analysis.mode == "mod1"` to decide the grid focus, then copies the string into the public `SearchMode` member. `Grd1_RowColChange` passes `SearchMode` to `keywordTextFor` and tests it against "mod3" and "mod4" to decide whether to unload `FrmIni`. Before any search, `SearchMode` is an empty string. That quietly falls into the "no operator" branch, so the box text is only trimmed, and it also passes the "not mod3/mod4" test. I'm switching `analyseQuery` to the `QueryMode` enum with `hasOperator` and `modeName`. I'm storing the window's mode as `std::optional<QueryMode> m_searchMode` and keeping `SearchMode()` as a read-only accessor that prints the name, or an empty string before the first search, so outside readers still get the same text.

In the row-change handler I default an empty optional to `ListAll`. That keeps today's pre-search behaviour: the box is trimmed with nothing dropped, and there is no operator. It avoids inventing a fake "none" enumerator. The window keeps reading the box again on each row change with the last search's mode, instead of using `analysis.keywordText`. The test cases say it is the earlier search's mode that decides, not the current box text. The `keywordtext.h` include goes because the helper moves next to the analysis. Tests should pin each mode's printed name, the operator dropped only in operator modes, the 100-character cap, blank and lone-operator boxes giving empty text, and `keywordText` agreeing with `keywordTextFor`.